Menus and context menus in the app offer no keyboard access letters (mnemonics), so keyboard users can't pick an item by pressing a letter. Menus should get access letters assigned to them, and the existing help-menu test should keep checking the visible item titles.

Context menus such as "Show in Salon", "Delete Salon", "Rename Master Image…" and the row menu in HistoryTable are built with plain titles and executed directly, so none of them has an ampersand mnemonic. I'm calling a shared AccessLetters::assign on each menu just before it runs or is attached. That gives one policy for picking unique letters, instead of hand-writing ampersands into every string literal, which would be easy to let collide or drift. The application menus are probably covered the same way, since the help menu test starts to see changed text.

After this, QAction::text() on help-menu items may contain an ampersand marker. Comparing it to "Velorine Help" would then fail for a reason that has nothing to do with order or labels. The test should strip the marker through AccessLetters::shown(...).title and keep asserting the same two leading titles and the same shortcuts. Whatever AccessLetters::shown does with literal ampersands in titles still needs a look.